The status panel builds a module's status row from separate reads of its record, its dead time and its link state. The polling thread can update the module between those reads, so one row can mix values from two different polls. Each row should show record, dead time and link from the same poll, and reading them should never wait on the polling thread.

Today refreshStatus calls controller_.module(n).record(), then controller_.deadTime(n), then controller_.module(n).link(). Each call reads on its own, so a poll landing between them gives a row whose dead-time percentage or link state does not match its record. refreshRow likewise reads the record directly. The controller now publishes one snapshot per poll and offers snapshot(n), which holds record, deadPercent and link together. When the module is not connected, snapshot(n) publishes first, so changes the window thread made directly still show.

I'll take a single acq::Snapshot in refreshStatus and pass module->record, module->deadPercent cast to int16_t, and module->link to statusRow. refreshRow switches to snapshot(n)->record, so both rows use the same source. I'll keep the bounds check and the connected flag read as they are. A test should have polling change record, dead time and link together, then check that a refreshed row never mixes old and new values. It should also check that a disconnected module shows edits made on the window thread.